The grapnel profiling counts are wrong: the physics that runs while each benchmark scene is being set up gets counted in that scene's Callgrind results. Each scene's dump should count only the calls made during its timed steps, so per-scene numbers can be compared.

Right now `count_grapnel` loads a level, then for each scene calls `make_scene` and issues `CALLGRIND_ZERO_STATS` before the step loop toggles collection on. `make_scene` plays the physics to find a start, so its work is mixed in with the scene's steps. Zeroing is meant to discard it, but per-scene dumps still seem to carry calls from it, probably because zeroing does not clear everything that ends up in a dump.

I would rather put that work somewhere explicit than keep relying on a reset. So I build every scene's `SceneStart` up front into an array sized `scene_count`, then issue `CALLGRIND_DUMP_STATS_AT("setup")`. Level loading and scene finding then land in their own named dump, and each scene's loop only reads `starts[s]` by reference. `scene_count` has to be a compile-time constant for that array, which still needs a look. There is still one setup dump per level. A test should check that each scene's dump shows calls proportional to `steps` only, with none left over from setup.